Code that works from a record environment cannot reach the requirement formulas, and it has no single way to ask which country the user's preferences name. Each caller checks for missing preferences on its own. Both should come from the environment, with a sensible fallback when either is absent.

Right now RecordEnvironment carries the active energy object, the country settings and an optional TPreferences pointer, but nothing for the requirement list. Anyone wanting the preferences' country has to test the pointer and fall back by hand. I'll add a `TBehovsListe` pointer that defaults to null. A forward declaration is enough, so the header stays light, matching how TPreferences is already handled. The null default keeps existing constructions such as the static one in Default() compiling and behaving exactly as before.

The country helper can't be inline, because TPreferences is incomplete in the header. So I'll define it in the source file and include the preferences header there. It returns `preferences->countryNumber` when preferences exist and the environment's own `countryNumber` otherwise. The places that build environments with a real requirement list, and the code that reads it, still need a look. Readers must tolerate null.

A test should pin down both branches of the country helper. It should also check that the default environment has no requirement list.